The tool can tell what kind of NAT I'm behind, but not whether my router opens ports when asked (UPnP IGD, NAT-PMP, PCP) or how many NATs stand between me and the internet. Please add a port-mapping check from the command line. It should run on its own, with a chosen server, or after a standard STUN run using that run's server. Optionally it should really map a UDP port briefly, test it from outside and delete it again. It should also be able to name the routers on the path. Invalid combinations should fail with clear messages, and --help should describe it.

The parser is table-driven. Each row in kOptions names an option, what argument it needs, and a setter such as SetFlag bound to a CliOptions member. ParseCommandLine then checks combinations. The modes --lifetime and --stun each reject the options they cannot honour by building a list with Conflicts and putting it into one error string. The port-mapping check needs three switches: --portmap, --portmap-verify and --hops. None takes an argument, so each gets a SetFlag row pointing at the new portmap, portmapVerify and portmapHops members of CliOptions.

I want --portmap-verify to imply --portmap rather than require both. Verifying a mapping is meaningless without the check itself, and making the user type both is friction. So I turn portmap on in the result before any later check reads it. --hops is different: alone it has no server to trace toward. That makes "--hops needs --portmap" an explicit error, tested after the implication so that --portmap-verify --hops is accepted. Later checks read o.portmap while I set result.options.portmap. I am relying on o naming the same options object, which I should confirm where o is bound.

The lifetime test is its own run, and the port-mapping check only follows a standard STUN run. So --portmap joins the lifetime conflict list. When --portmap comes without --stun, it is a standalone mode. Like --stun, it reads no settings, so --config, --server2, --friend, --report, --quick, --respond and a non-default --tick-ms make no sense with it. Only --server1 stays, and it names the STUN server that reports the mapped address; the comment notes that probe servers answer STUN on Server1's port. The error says "--portmap runs the port-mapping check, not the check", followed by the listed conflicts. When --portmap comes with --stun, I leave it to the existing --stun validation and let the STUN runner pass its server and mapped address on afterwards. Dispatch to the standalone runner happens elsewhere, after the lifetime and stun branches.

For help, the set of protocols a build asks about should come from the runner itself, so I include standard/portmap_runner.h and splice PortMapProtocolsText() into the raw-string help text. That means the help becomes a concatenated std::string, and I need to check the surrounding expression still produces one. The text for --portmap-verify states the bounds the runner works to: at most 120 s per mapping, the server sending to it via RESPONSE-PORT, and the mapping deleted afterwards. The --hops text describes naming routers by address class. The Windows path tracer returns nothing, so on that platform no routers get named. I should keep the wording from promising more than a platform delivers.

Edge cases to watch: --hops with --portmap-verify only; --portmap together with --lifetime, reported through the lifetime conflicts; and --tick-ms explicitly set to 1000, which passes silently because the check compares against the default.

Tests should pin down several things. --portmap alone parses ok, and so does --portmap with --server1. --portmap-verify sets portmap. --hops alone yields exactly "--hops needs --portmap". --portmap --config fails with the port-mapping message naming --config. --lifetime --portmap is rejected. --stun --portmap is accepted. The help output should list the three options.